Each time a sealed item is edited, its name tag is cleared by the store's trigger and then set again by a second write. That moves the row's entry in the name-tag index twice per edit and makes commits write more than they need to. A writer that already knows the tag should be able to reseal the row and keep or set its tag in one write. Any write that does not know the tag must still clear it. Existing replicas must keep their tags and queues after upgrading.

Today the `items_name_tag_follows_content` trigger fires after an update of collectionId, nameBlob or wrappedItemKey and sets nameTag to NULL. The writer's own update therefore loses the tag, and a second update puts it back, so the index entry moves twice. The trigger cannot simply check whether nameTag changed. A reseal under the same tag leaves nameTag equal to its old value, so the writer's update looks exactly like a write that knows nothing of the tag. I need a marker the writer always changes: a new nullable `nameTagStamp` column, flipped with `(nameTagStamp IS NOT 1)`. That expression takes NULL to 1, 1 to 0 and 0 to 1, so rows from older replicas work without a backfill.

In a new migration, v11, I add the column and recreate the trigger. It clears the tag only when nameTag is non-null and the update left both nameTag and the stamp unchanged while one of the sealed columns changed. Dropping the trigger entirely is not an option, because writes that do not know the tag must still clear it. The migration goes into `replicaMigrations()`. The writers' SQL has to set the tag and flip the stamp in the same statement. The migration tests need v11 and the new column. One test should upgrade a pre-stamp file and check that tags and queue survive, that a writer's same-tag reseal keeps the tag, and that any other write of the sealed name clears it.